When the general settings dialog is confirmed with the time-zone entry left as it was, a time zone the user entered by hand is overwritten by the value read from that entry. The hand-written zone should stay unless the user picks a different entry.

Today takeOverGeneral copies autoAPRS and EOFKennung. If fields.timeZone is a valid position in kTimeZoneEntries, it always sets ZeitzoneIndex to that position. It also sets Zeitzone to the number parsed from that entry. So Zeitzone can hold a value written by hand that differs from its entry, say index 3 ("+09") with Zeitzone 7. Pressing OK without touching the combo box then silently resets it to the entry's number. The fix is one more early return: if fields.timeZone equals settings.ZeitzoneIndex, the entry shown at opening is still chosen, and both fields stay as they are. I keep the range check first so that -1 and out-of-range values still mean "none chosen."

The header comment for takeOverGeneral needs to mention this second case. A test should pin down two things. First, an unchanged index keeps the hand-written Zeitzone: index 3 with Zeitzone 7 stays 7. Second, choosing another entry still takes it over: index 4 gives Zeitzone 8 and ZeitzoneIndex 4.